The several-workstation posting tests start and check the posting child with their own copy of the launch-and-wait logic, even though a class already wraps that child for window tests. The two copies drift apart: the fixture gives runs three minutes to end, while the shared wrapper allows two. The fixture should reuse the shared wrapper, keep environment injection and the longer end wait, and drop the duplicate code.

Today PuestosFixture::iniciar builds a bare QProcess by hand. It merges `entorno` into the system environment and starts POSTING_CHILD with the two database paths, the company, the user and the transfers. PuestosFixture::terminar then repeats the checks that PuestoContabilizacion::terminar already makes: wait, kill on timeout, require a normal exit with code 0, split the notices on "\n--\n", and reject error texts. The wrapper cannot replace this yet for two reasons. Its constructor takes no environment, and the tests rely on TRAVESAN_PAUSE_BEFORE_ENTRY and TRAVESAN_PAUSE_AT_MARKS. Its end wait is also 120 seconds, while the fixture uses 180000 ms because several processes posting the same company wait for one another.

So I give the PuestoContabilizacion constructor an optional QProcessEnvironment and merge it into the system environment before starting. I split its single timeout in two: the window and write waits stay at 120000, and only the finish wait becomes 180000. Changing the one shared value would also slow every window wait. iniciar now returns a unique_ptr to the wrapper, and the fixture's terminar goes away. The DosPuestos and VentanasDeVariosPuestos callers switch to the wrapper's terminar(). The wrapper kills the child in its destructor, which also covers a run left behind by a failed ASSERT. The existing concurrency tests should still pass with the pause variables reaching the child, the same notices returned, and the same final database state.